Every call site that works with a transport-container family today has to build a TransportContainer around that family's Traits and then call a method on it. This is verbose, and it leaves room to pass the wrong traits by mistake. I want each family to be usable as a class of static functions that cover the existing operations: adding and removing headers, reading the transport header, detecting the signature type, and stripping all leading headers. The behaviour must be exactly the same as the current operator, including its errors and the way results are returned as new buffers.

Right now the only entry point is the TransportContainer class. It holds a reference to a Traits object named m_traits and exposes the operations as member functions. To use a particular family, a caller has to keep a Traits object at hand, construct a container from it, and then call something like CryptHeaderAdd, TransportableHeaderGet or DeleteSignature on it. Nothing ties a given family to its traits at the type level, so every call site repeats that wiring.

My plan is a class template that takes the traits as a reference non-type template parameter, `const TransportContainer::Traits&`. It deletes its default constructor so it can never be instantiated, and it forwards every operation through a private static `container()` that builds a TransportContainer from the family's traits. I prefer this to a set of per-family free functions or a subclass with one instance per family. One instantiation per family yields a distinct, named class at no runtime cost, and the operator's logic stays in one place. Because the container only stores a reference, making one per call is trivial. I mark `container()` constexpr, which probably requires the TransportContainer constructor to be constexpr as well, and I need to confirm that. The traits objects must have static storage duration so they can serve as template arguments. Each family will then need an alias, something like `using X = TTransportContainerFamily<XTraits>;`, defined in whichever file declares those traits objects.

The wrapper adds no behaviour of its own. Its comments describe the contract it inherits. Results are new buffers at position 0 and the input bytes are never modified. TransportableHeaderAdd raises qax::Error when a value contains CR, LF or NUL. TransportableHeaderGet returns true when a transport header is present and, in that case, replaces Values. ProtectedHeaderDel returns SignType through its reference parameter. The signatures have to match the member functions exactly, including `uint8_t` and `QStringList&`, so that forwarding stays lossless.

Tests should check that each static function gives byte-for-byte the same output as calling the TransportContainer method directly with the same traits. They should cover add/del round trips for the crypt, sign and transport headers, plus the header layering that DeleteSignature strips. They should also confirm that the input stream is left unchanged, and that a ClientName containing LF raises the same qax::Error message as the operator does.